Every time a line edit in the project's HookedLineEdit is painted, the style draws its frame again, even when nothing about the box has changed. An editor that appears over a cell again and again pays that cost each time it shows. The box should look exactly as it does now but avoid drawing the same frame over and over.

Right now HookedLineEdit leaves painting to QLineEdit::paintEvent. On every paint that asks the style for PE_FrameLineEdit along with the panel and text. I want to draw the frame into a QPixmap once and reuse it for as long as the inputs are the same. Those inputs are the style pointer, the size, the state, the direction, the lineWidth, the palette cacheKey and the device pixel ratio. I keep them in a small comparable struct. The base class still has to paint the panel and text, but without a frame. So I override initStyleOption: while a flag is set, it shrinks the rect to SE_LineEditContents and sets lineWidth to 0. That keeps the text where it sits with the frame. Clearing the flag in a scope guard means it cannot stay set after the paint.

There are two cases where I fall back to the plain base paint. One is a style sheet, since it can draw more than the option describes. The other is lineWidth <= 0, where there is no frame to cache. Tests should check three things. The text position must match the uncached paint. A change in focus, hover state or palette must redraw the frame. A high-DPI screen must get a pixmap at the right scale.